The command-line mosaic tool has only one way to recolour each cell picture: tinting it toward its cell's colour. The desktop options dialog and saved projects now offer a second way. It moves a picture's colours and contrast to those of the main picture under the cell while keeping the picture's own light and dark. Users of the command line need to pick between the two methods too, and a mistyped choice should be rejected clearly.

Today SetUpMosaic applies command-line switches such as --detail and --fair-use-all onto engine.MatchingSet and then copies that into engine.Matching. MatchOptions now carries a Transfer choice. The engine's FinishAndPlace branches on Matching.Transfer, the dialog stores it in settings, and the project block saves it. The command line has no way to set it, so CLI users are stuck with the tint. The natural fit is a valued option, --recolor, accepted as tint or transfer, rather than a --[no-]transfer switch. A named choice reads better and leaves room for another method later. It goes into the value-option list in MosaicFlags, and the help text describes it with tint as the default. The --enhance help also changes from "tint strength" to "recolouring strength", because the same percentage now drives either method.

Parsing sits beside the other matching switches and before the copy into engine.Matching, so the choice reaches the render. Any other value returns a Status::Error that names the bad value. When the option is absent, MatchingSet.Transfer is left as it is, probably the value a loaded project or the defaults gave it, so an explicit tint can turn off a project's transfer. Tests should check that tint and transfer set the field both ways, that a bad value errors with that message, that leaving the option out changes nothing, and that the flag parser accepts "recolor" as a valued option.